The sample tool writes a project folder tree, and its test checks only that the tree is there and that "data" is absent, since the player makes that folder on its first start. Nothing checks that the player, run on that fresh tree, really starts and builds "data" from "default". Without that check, a change to the sample layout or to the player's start-up could leave a sample project that the player cannot open or fills in wrongly. What is wanted is an end-to-end check: make a sample project, start the player on it without a display, and confirm the resulting folders.

The existing sample tool test runs VARNOKE_SAMPLE_TOOL into a temp folder. It checks that the folders "default", "default/database", "default/stg4", "bmp", "bmp/plt", "wave" and "bgm" exist and that "game/data" does not. The comment on that last check says the player makes "data" on its first start, but no test holds the player to that. I want a second test in the same file. It runs the sample tool, then runs VARNOKE_PROGRAM on the same game folder with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy and VARNOKE_MSGBOX=yes, so the player can run without a screen or sound device. It then asserts exit code 0 and prints stderr if that fails.

To compare folders precisely instead of probing paths one by one, I'll add a small helper. It walks a folder recursively and records each entry as a relative name, with a trailing slash for directories and the file's text appended for files, then sorts the list. The data folder should then equal the default folder's tree plus the working folders start-up adds: database/, stg4/, stg4/old_ver/, work/ and plt4/. Some of these, such as database/ and stg4/, already come from default, so I sort the expected list and drop duplicates before comparing. Comparing contents as well as names also catches a copy that truncates or mangles a file. Relative paths use the platform separator. The working folder entries are written with forward slashes, so the nested "stg4/old_ver/" entry probably only matches where the separator is "/", and that needs a look before relying on it across platforms.

Outside data, I'll also check that user_data/rpl4, data/stg4/old_ver, bmp/hbt, wave and bgm exist as directories after the run. Using <algorithm> for sort and unique needs its include. If VARNOKE_MSGBOX=yes or the exit code turns out not to mean what I expect, that is in the support code and player start-up, which still need a look.